Some errors reach the user silently: an archive that cannot be read at all, an empty tune archive, and the "may be corrupted, add it anyway?" question during import all appear with no sound. These should give an audible alert so they get noticed. Tests need to be able to check which paths alert and which stay quiet.

The host interface is gaining a beep call. The unzip failure helper, the empty-archive case, and the importer's corrupted-title question will call it just before their message box. The test host here records messages, statuses, busy depth and ProcessEvents calls, but has nothing for a beep. If the new interface method is pure virtual, which is likely, this fake will not compile until it overrides it. Either way, tests can't see whether a beep happened. A plain counter, `beeps`, matches how `processEventsCalls` is kept. Nothing about a beep besides how often it happens is worth recording.

Tests should check three things. Reading a missing or unreadable archive, and passing empty archive bytes, each raise `beeps` alongside the error message. The non-quiet corrupted-tune prompt beeps once before asking. The quiet import path returns `kStatusCorrupted` without beeping. The unzip comment says trouble inside a readable archive should not beep, so I still need to check which failures go through `fail` and test that distinction.